The end-to-end program session no longer matches how the program quits. Quitting now waits for adb's server to answer about its forwards before the program ends, and the session's adb commands should reach the scope's own server. Tests must see the real ending, not a half-finished quit.

Today ProgramSession builds a ControllerFixture, and that fixture now points the controller's session at its own fake adb server, which answers host:list-forward from forwardsHeld. That fits unit tests. In the e2e scope, though, the program's adb commands go to the scope's real server, so the question about forwards would go to the wrong server. I set the session's server address to 127.0.0.1 on scope_.serverPort() right after construction, overriding the fixture's choice. I change the address rather than the fixture, because other tests rely on the fake server.

triggerQuit only fires actionQuit. But onQuiteMenu now starts quitOnceAdbIsSettled, which awaits stopAdbServerUnlessForwarding before calling desktop_.quitApplication(). So a test checking the result right after Quit sees the server question still open. I wait with QTest::qWaitFor, up to 5000 ms, until desktop.quitCount goes above zero. If it never does, I only warn, so the checks that follow report the real failure. A test should pin down that the scope's server has answered by the time triggerQuit returns, and that it still runs if a forward is held.